The headless probe tool and the benchmarks cannot make the edits a user makes in the rack. The probe's edit command needs steps to connect and disconnect links, insert a module into a link, add and remove modules, drag a knob through several values, and set a setting by name with checking. A benchmark should time adding and removing a module against the validated commit of the same sound. Each of these edits must behave exactly as it does in the app: the same module ids and titles, the same refusals, and the same undo steps.

SynthModel owns the open sound, and every change goes through a commit into the engine, the library's autosave and the undo manager. Its public surface has the validated commit, the openable-path check for modules of your own, the strip library and the plug-in window. It has no operation that says "link these two ports", "add a module of this type" or "this knob is being dragged". A caller that isn't a view has nothing to call, so the probe and a benchmark can't exercise the editing paths a user hits.

These edits belong on the model, not in each caller. They all need its state: the patch, the commit that validates and reloads, the undo manager, and the autosave. If the probe rebuilt wiring logic itself, it would drift from the app. Its generated ids, its refusals and its undo step names would no longer match what the rack does, and that defeats the point of probing. So I'm declaring the operations on SynthModel. The bodies go in their own source files (wiring, module edits, live edits) so the main file doesn't keep growing. The header gets two more includes, <map> and <utility>, and the catalogue header, because NodeAndModule holds a ModuleCatalog::Module by value. PatchEdit only crosses the interface by value in commitEdit, so a forward declaration is enough there. The helpers nodeAndModule, moduleTitle, newLinkID, newModuleID and uniqueNodeID are public because the views need the same naming, and one copy keeps them consistent.

The knob drag needs state that lasts between calls. beginParamEdit remembers the starting value, setParam writes straight to the patch and the engine with no check and no undo step, and endParamEdit turns the whole drag into one undo step. A single member, editStart_, handles this: a map keyed by node path, ".", and setting name. I'm giving it std::less<> so lookups can take string_views without allocating. I'm exposing it read-only so a view can tell that a drag is running. setParamWithUndo and undoParamEdit give single changes and their reversal the same step shape as a drag.

There are several edge cases. endParamEdit must add no undo step when the value ends where it began or while a request is running. A blank or all-space id passed to addModule falls back to a generated one. newModuleID has to split the type name as described: take the part before "@", then the part after "fx.", or else the first piece. uniqueNodeID uses "module" when the base is empty. connect refuses a link that already exists but lets an input take several links. disconnect removes every link with the id, and its refusal lists the links. insertModule also handles the stereo twin. removeModule has to bridge the in, left and right ports to what out, left and right fed. It also must take out the summed voices and the master together, and only once no effect needs them. setParamChecked snaps catalogue values to their steps and clamps them to the range, while plug-in knobs only need to be within their range.

Around this, the probe gets steps for connect, disconnect, insert, add, remove, drag and set that call these methods. The drag step names its undo step from the catalogue title, as the rack does. The benchmark adds and removes an amplifier on a 500-module sound and compares that with commitChecked of the two resulting sounds, to show the operations cost little beyond the commit itself. The views that make these edits today probably need a look, so they can call the model instead of keeping logic of their own.

Tests should pin down the generated names: first link ids, "osc" and "reverb" from typed names, and the numeric suffixes. They should check moduleTitle's fallbacks, including an empty given name being kept. They should check that a drag makes exactly one undo step, and none when the value returns to its start. Finally, they should cover removeModule's bridging and the "wire" placement of a stereo effect before the master.